The shell test fixture, and the middleware and window sources around it, do not follow one layout. Braced initializers are sometimes written tight and sometimes with inner spaces. Short functions sit on one line in some places and are expanded in others. Several lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any real edit pulls in unrelated whitespace churn. These files should follow one consistent layout throughout, and nothing they do should change, including the tests' actions, fixtures and expectations.

Today the fixture's helpers, onboardingPresented, whatsNewPresented, settingsPresented and statusItem, build actions with tight braces such as ViewAction::WhatsNew {WhatsNewAction {value}}. Two of them put the whole body on one line. The same goes for the static initialState, and for the members m_application {qApp} and m_activations {&m_application, &Application::activationRequested}. makeStore has a signature, a recording-middleware lambda header and an AppStore::make call that each overrun the width the other lines respect. The neighbouring sources show the same mix: caseIn with its template header split, one-line just, none, weakly and makePendingYoyoDragBackWindow, and long publisher signatures.

The cause is only that no single formatting rule has been applied across these files. I want the layout a formatter produces, not hand tweaks, so it stays stable on the next edit. That layout puts spaces inside non-empty braced lists, leaves empty ones as {}, and gives every function body, though not every lambda body, its own lines. It wraps over-long signatures and calls, breaking before an assignment's = when the right side will not fit. It also wraps comments that run long. Fixing only the lines I happen to be touching would leave the mix in place, so I am reformatting whole files. Probably the formatter's configuration needs to express these rules too, and that still needs a look.

The edge cases are wraps that could shift meaning or readability. A lambda's trailing return type moves onto a continuation line. Some multi-argument calls, like AppStore::make, get one argument per line. Braced test-case tables re-wrap their inner initializer lists. Comments that get split must keep their wording. None of these touch tokens, so the code compiles to the same thing. I need to check that no macro argument or string literal is split.

The test fixture and the reformatted middleware and window files have to change together, so the tree has one style rather than a new mix. Nothing new needs testing, because behaviour is unchanged. The existing suites, such as LaunchPresentations and AppMiddlewaresTest, must still pass unchanged in meaning. A check that running the formatter over these files leaves them untouched would pin the layout down.